Several updater test files each hand-build the same Sparkle appcast XML with their own feedOf, item or itemOf helpers, and these differ only in small details. The tests should build feeds through one shared way, so that changing the feed format means editing a single place.

In this file, feedOf writes a whole RSS document by hand: the XML header, the sparkle namespace, a channel with one item holding a title, description notes, version, short version string and a tar.xz enclosure of length 42. It also has a notes parameter that no caller here appears to pass. The appcast and feed-check tests repeat the same skeleton with their own helpers, and the check-command test writes it out as one literal. I'm moving feed and item construction into updatertest, next to UpdaterWorld, as feedOf(items, prefix) and itemOf(version, extra, enclosureAttributes). This file then keeps a thin feedOf(version) that passes its description and short version string as the extra part and its URL and length as the enclosure attributes.

I'm dropping the notes parameter, but I still need to check that no caller passes it. The shared itemOf always gives the title "Version X". So the check-command warning that used to say "Broken" now says "Version soon", and that expectation has to change. The shared feed's extra elements and namespace prefix must keep the appcast parser tests passing. The existing tests should still show the same notes and version strings.